When a player types in their own puzzle and it is accepted, the finishing time is filed under whatever difficulty was last chosen for generated puzzles, not under how hard the typed grid actually is. A trivial custom grid can land on the Very Hard table, or the reverse. The engine should be able to rate a typed-in grid the same way it rates its own generated puzzles, from Very Easy to Very Hard, and refuse to rate anything invalid, unsolvable, ambiguous or already full. The window must keep responding while this runs, as it does during a long solve.

The engine has two C entry points today. SolvePuzzle validates the size and the bytes, rejects clashing givens, and runs a SolutionCounter capped at two solutions. If a pump was registered through SetSolvePuzzlePump, it first installs a tick on the counter that calls the pump once at least sliceMs has passed on the slice clock. When there is no solution, it falls back to LogicalStall, which copies the flat givens into a Grid for a SudokuBoard, counts the empty cells, switches off trial and error and solves as far as logic goes. The generator already grades its own puzzles with SudokuGenerator::Grade. Nothing lets the game grade a grid the player typed, so the game has no level to file the time under except the one last chosen for new puzzles.

I'm adding a third entry point, GradePuzzle(size, cells), that returns a level from 0 to 4 or -1. It reuses what SolvePuzzle already trusts: BlockShape for the size, a null check on cells, FromBytes and Consistent. It also requires at least one zero, because a full grid has nothing to grade. Next it has to establish uniqueness. A grid with no solution or with several has no meaningful level, and I would rather not rely on Grade to cope with such input, since it is only ever fed generated puzzles. So I count with the same capped SolutionCounter and accept exactly one solution. Only then do I build a SudokuBoard of the right size and hand Grade the givens as a Grid.

I could fold grading into SolvePuzzle's return value, but that function's contract (the count result, the out buffer, and the logical stall on failure) is already documented and used by the game's custom-puzzle check. A separate entry point leaves that contract untouched and lets the game grade the committed starting grid on its own.

Two pieces of SolvePuzzle now have a second user, so I'm pulling them out rather than copying them. The pump-installing block becomes PumpDuring(counter), which returns early when no pump is set and otherwise installs the same time-sliced tick. The header's promise that GradePuzzle "calls the pump as SolvePuzzle does" then holds by construction. The flat-to-Grid loop becomes ToGrid, which both LogicalStall and the grading path use. The loop in LogicalStall also counted empties, so that count moves to std::count, which needs <algorithm>. The value fed into unsolvedCount stays the same. The opening comment no longer speaks of "two" entry points. The header gains the declaration and its contract. The game core gains a Grade hook, grades PuzzleStart once a custom puzzle is accepted, and clears that grade when a new puzzle is created, so the high-score level prefers the custom grade when there is one.

The edge cases are a size BlockShape rejects, a null pointer, an out-of-range byte, clashing givens, a completely filled grid, an unsolvable grid and a grid with two or more solutions. All of these must give -1, and the unsolvable and ambiguous cases are only caught by the counter. The pump may fire during that search but must not be required: with no pump set, PumpDuring does nothing.

Tests should check that each invalid case returns -1. They should also check that a generated puzzle passed back in gets the level the generator reports for it, and that a registered pump is called during a long uniqueness search while an unset one is harmless. Finally, SolvePuzzle should still behave exactly as before, including the stall output when a grid has no solution, since both of its helpers changed shape.